When another program holds the account store locked as the lobby starts, the lobby refuses to start and calls the store damaged. It advises restoring from a copy, which would lose every account made since that copy. While the lobby serves, an account whose stored hash libsodium cannot read fails every password, so its owner is told the password is wrong. The lobby should wait a while for a lock at start and, if the lock outlasts the wait, report the store as locked rather than damaged. An unreadable stored hash should be refused as the lobby being busy, with the reason logged.

Today `cAccountStore::Open` runs `Sound` (an `integrity_check(1)`) and then `MakeTable`, and both only say true or false. No busy timeout is set on the connection. If another connection holds `BEGIN EXCLUSIVE`, the prepare or step inside `Sound` fails at once with "database is locked". `Open` treats every failure of `Sound` as damage, so the operator reads "is damaged (database is locked) … restore it from a copy". That advice is wrong for a sound file and costs the accounts made since the copy.

The fix starts with keeping SQLite's result code rather than flattening it. `Sound` will return `sqlite3_errcode(db)` when the check cannot run, `SQLITE_CORRUPT` when the check complains, and `SQLITE_OK` otherwise. `MakeTable` will carry the first non-OK result through its three steps: schema, key function, and keyed layout. It still reads the message before any rollback and still rolls back. `Open` can then branch on the result. `SQLITE_BUSY`, from either step, is reported as locked by another program, with the wait in seconds and advice to start again once that program lets go. Any other failure of `Sound` is still reported as damage. Anything else from `MakeTable` keeps the layout message. In every case the file stays as it was.

Reporting locked alone is not enough; the lobby should also wait briefly before giving up. I will set `sqlite3_busy_timeout` from `kLockWaitAtStart` before the check, because a lock held for a moment at start should not stop the lobby. Once the store is open I will drop the timeout to `kLockWaitWhileServed`, which is meant to be short so that a log-in does not stall the lobby behind a long lock. Under the served wait, a locked lookup is refused as busy, and the existing `Failed` path logs SQLite's "database is locked". The lobby serves normally again once the lock is released.

The second gap is in `HashOf`. Any non-null column text is returned with `*known = true`. A value that is not a libsodium hash, such as a stray plain string, makes the later password check fail, and that failure reads as a wrong password. I will first require the column type to be `SQLITE_TEXT`; otherwise a BLOB, integer or NULL would be coerced or would reach `Failed()` with an unrelated SQLite message. Then I will check the text with `crypto_pwhash_str_needs_rehash` against the limits of the store's cost. That call returns a negative value only when it cannot parse the string. I accept any result of zero or more, so hashes made with another algorithm or cost still work.

`Failed` will take an optional reason, `kUnreadableHash`, so the log gives the real cause instead of `sqlite3_errmsg`, which has nothing to say in this case. The callers that log the failure probably need no change, but the lobby's busy path still needs a look to confirm the reason reaches the log.

Tests should pin down four things. First, a sound store locked longer than the start wait is refused as locked, not damaged, and left byte for byte as it was; a damaged page and an unconvertible earlier layout keep their own messages. Second, while the lobby runs, a log-in under another program's lock answers busy and logs "database is locked". Third, a new account of a taken name under the lock answers busy, not name taken. Fourth, a hash set to 'pw' answers busy with the unreadable-hash reason, a damaged page answers busy with "malformed", and log-ins succeed again after a rollback.